The editor's row geometry (where the column headers start, where the first row starts, and how tall a row is) is written down separately in several places. Mouse hit-testing, row drawing, the visible-row count and the minimum view height each carry their own copy. The copies agree today, but nothing keeps them in step. If someone changes the row height or header band in one place, clicks land on the wrong line or slot, or the last row is cut off. I want one shared definition that all of these use, with no visible change in behaviour.

Today the mouse handling file defines its own kHeadersTopY, kRowsTopY and kRowHeight in an anonymous namespace. It uses them to turn a y coordinate into a sequencer row, a pattern line or a header channel. The drawing header has its own kRowHeight and kFirstRowY, which back RowY. The layout computation subtracts kHeadingHeight and divides by kRowHeightPixels to get visibleRows. The minimum view height is the bare literal 24 + 25 * 12. Every copy says 12 for the header top, 24 for the first row and 12 per row, so nothing is broken yet. The risk is drift: drawing and hit-testing are meant to be exact inverses, and right now they only match by coincidence.

I'll put the three values in the layout header, next to EditorLayout and the view-size limits, with one comment saying they apply to both panes. The drawing header and the mouse code both already work in terms of the layout, so that header is the natural common base. I could make the mouse code include the drawing header and reuse its constants, but that would tie input handling to the display-model header just to read three numbers. I could also turn them into EditorLayout fields, but they never vary with view size, so plain constexpr values are enough.

For naming I'll keep kFirstRowY rather than kRowsTopY, since RowY is already built on it. Every use in the mouse file moves over: PlaceSequencerCursor, PlaceCursorOnClickedSlot, HeaderChannelAt, PatternSpotAt, the line check in PressInPatternPane, and the clamped y in the block drag. The local definitions there have to go, not just be shadowed. If an anonymous-namespace kRowHeight stayed alongside the namespace-level one from the header, unqualified uses would be ambiguous. The drawing header drops its pair and includes the layout header instead. The layout computation switches to kFirstRowY and kRowHeight, and kMinimumViewHeight is written in terms of them. Any other file that still defines its own row height probably needs the same treatment, so I should search for stray 12s and 24s.

The behaviour at the boundaries must stay exactly as it is. PlaceCursorOnClickedSlot only reports a slot when y is strictly greater than the first-row y. HeaderChannelAt accepts y from the header top up to, but not including, the first-row y. PatternSpotAt rejects anything above the first row, and the block drag clamps y up to it before asking. In PlaceSequencerCursor, y above the first row gives a negative offset. Integer division truncates it toward zero, and the result is clamped to 0..INT_MAX. Since the values are unchanged, all of this carries over as long as each substitution is one-for-one.

The mute and solo helpers are also being folded into one function that flips a bit through a member pointer. That is a separate tidy-up with the same behaviour, and it doesn't touch the geometry.

A test should pin down the inverse relationship rather than the literal numbers. For each visible row r, a click at RowY(r) in the pattern pane should land on firstVisibleLine + r. The same y in the sequencer should land on seqTopRow + r * seqStep. The header band should map to a channel at its top edge and to -1 at the first-row y. LayoutForViewSize at the minimum view height should yield 25 visible rows, so the height constant and the row count can't drift apart again.